The save loader's refusal diagnostic repeats the same print call twice, once for float fields and once for integer fields, differing only in the number format. The file also probably carries an include it no longer needs. Tidy this up without changing anything a user sees.

When save_read refuses a file, it prints "Invalid save file format or version" and then, if the refusal names a range, a second line with the word index, the field name and the value. Today that second line comes from two near-identical fprintf branches: one uses %g when refusal.range->is_float is set, the other uses %.0f. I want a single call that picks the format string with a conditional, so the arguments are written only once and the two formats cannot drift apart. Both choices stay string literals, so the compiler can probably still check each one against the same int, string and double arguments. A foreign file, or a refusal with no range, still prints only the header line and returns 0.

I also want to drop the cmath include, which probably nothing in the file uses any more. I need to confirm that before removing it. A test should check three cases: a float field prints its value with %g, an integer field prints it with %.0f, and a refusal with no range prints no second line.